The movie player tests are more verbose than they need to be. To give a player non-default properties, a test has to wrap that player's prepare callback after building it. The check that a hidden player's controller waits off-screen until shown lives in its own test with its own window, even though the controller test already builds a window full of players. I want these tests shorter and easier to read while still covering the same behaviour. Property tweaks should read inline where each player is declared, and the hidden-player case should sit alongside the other controller checks.

Today the `Player` helper builds a description whose prepare callback sets the controller kind, turns on `hasStep`, `speaker` and `border`, and hands the control a resource movie. It gets that movie from a small `ResourceMovie` wrapper around `NewResourceMovie`. The controller test needs Movie2 without a step button but looping, and Movie3 without speaker and border but with palindrome and autoResize. To get those, it builds a vector and then replaces `players[1].prepare` and `players[2].prepare` with lambdas that call the captured base and then poke the fields. That works, but the intent is buried, and each override must remember to call the base first.

I'll give `Player` an optional adjustment callback, a `std::function<void(MoviePlayerFields*)>` defaulting to null, which means the file needs `<functional>`. The ordering inside prepare matters. The adjustment has to run after the defaults are written, or the defaults would overwrite it. It also has to run before the movie is set, because setting the movie is probably what creates the controller and reads the flags. Running it after the movie were attached would make the tweaks invisible to the controller. So I call it between the defaults and `mediaMovieSetter`. The callback is captured by value in the prepare lambda, as `name` and `controller` already are. I could have kept patching `prepare` from outside, but that is exactly the clutter I want gone. Adding more boolean parameters to `Player` would not scale to the mix of fields the tests touch.

`ResourceMovie` has only the one caller, so I inline `ObjectRef::Adopt(NewResourceMovie(path.c_str(), 128))` and drop the helper. The id 128 was its default anyway.

Next, the hidden-controller test. It built its own window with a single hidden player on controller kind 2. It checked that the controller's bounds are `kOffscreenBounds`, that showing the control via `controlVisibleSetter` moves them to `kPaneRect`, and that hiding it returns them off-screen. I'll add that player as a fourth entry, Movie4, hidden, with controller 2, to the controller test. The size assertion goes from 3 to 4, the test name changes to say it covers the players' visibility too, and the same three bound checks run against `fake.controllers[3]`. Holding a reference into `controllers` across the visibility changes is fine because it is a deque, so later growth would not move existing elements. Indexing by 3 assumes controllers are created in the window's declaration order, which the existing indices 0 to 2 already rely on.

One thing to look at is the per-name expectation table that follows the size check. It lists names and flags, and I need to confirm whether it iterates only the three visible players or all controllers. If it walks all of them, Movie4 needs a row. The event assertions index controllers 0 to 2 explicitly, so the hidden one is not asserted there. The old name's claim that only shown controllers take messages is probably still true, but it is no longer asserted for a hidden player in this test. I'm fine with that, since the bounds checks are the point.

The test should still pin down the same things as before. Each player's flags must reflect its adjusted properties, which proves the adjustment lands before controller creation. Message delivery must be unchanged for the first three players. And the hidden controller must start off-screen, move to the pane rect when shown, and go back off-screen when hidden again.